The duplicate-search code still uses opaque designer names for its windows, controls and state: numbered text boxes, numbered option groups, check boxes named by position, and cryptic switch fields such as the one holding a pair's answer or the "no display" flag. Tests and future changes are hard to read because of this. I want descriptive names throughout the three dialogs and the search state, with no change in behaviour or in the window names the UI records. I also want the tests to pin down that the search window is disabled and cannot be closed while a search runs, and that it gets focus back on OK afterwards.

Today the duplicate search runs across three dialogs: a parameters window (DupParams), a pair window that asks about each match (DupRecDisp), and a completion report (DupDelCompl). Their members carry generic names like Text1, Text6, Text7, Text1to5, Text8to12, Option1, Check1, Check13D1, OKButton and CancelButton. The shared DupSearchState holds DupNoDisplay and DelDupRecSw. A test such as "click Check13D1 and expect YesButton to have focus" says nothing about what is being checked. "DelDupRecSw = 5" reads as noise unless you already know it is the answer the pair window leaves behind.

I will rename the classes to describe their roles: DupSearchDialog, DupPairDialog and DupCompleteDialog. Each member gets a name for its purpose. The count box becomes deletedCountEdit and the two ID boxes become earlierIdEdit and laterIdEdit. The name lines become earlierLineEdits and laterLineEdits. The match radios become matchOptions and the report's radios become actionOptions. The display box becomes showPairsCheck and the "stop showing" box becomes stopShowingCheck. The buttons become lower-case: yesButton, noButton, okButton, cancelButton and performButton. In the state, DupNoDisplay becomes deleteWithoutShowing and DelDupRecSw becomes pairAnswer. I will keep them as plain ints, because the DupAnswer constants and the existing tests still rely on odd values such as 5 reaching the loop and ending the program. Switching to an enum would change what the loop can receive. That is a separate decision.

The window object names stay as they are. The fixture still finds the parameters window by "DupParams", and the report test still expects the modal list to read "DupDelCompl" then "DupsDeleted". Those strings are what the UI layer records, so renaming them would alter observable output rather than just source readability. I will rename only the C++ classes and members, and I will use the new class names in comments that referred to the old ones.

Much else has to move in lockstep. The header includes in the test fixture change, along with its params(), search(), onPair(), answerPair(), onReport(), perform() and displayList() helpers. The pointer-to-member in answerPair changes type to QPushButton* DupPairDialog::*. The comments in the shared header about DupMatch order and DupAnswer change too. The report tests refer to a kNothingDeleted constant that now comes through a function, nothingDeletedText(). That is probably a source shared with the production message, and the dialog code still needs a look to confirm it. The dialog sources, their .ui or layout setup, and any command code that touches these members also need the same renames. The compiler will flag any misses.

While I am in these tests, I will add the checks the rename makes easy to state. The undo-after-cancel test opens a pair window mid-search. Inside that callback, I will assert that the search window is not enabled and that close() on it returns false, so it stays open while the loop runs. After settle() at the end, it already asserts that the window is enabled again. I will add that its focus widget is okButton, so the person can simply press Enter to search again. If the dialog does not restore focus that way now, this test will say so, and I will fix the dialog rather than weaken the test.

The rest of the test bodies should pass unchanged apart from names. That covers the paired answers, the stop-showing confirmation that unchecks itself on No, the cancel-and-undelete choices, and the deleted counts. A few long lines get rewrapped to fit the formatter.